Regex construction and matching is spread across the codebase as direct std::regex and std::regex_match calls, each with its own setup. This test file's in-memory storage matches file patterns that way too. It should use the project's shared regex helpers, so that every regex in the codebase is built and matched consistently through one place.

The fake storage in this test implements FindFiles by building a std::regex from the caller's pattern with ECMAScript and icase. It then runs std::regex_match against every stored file name, collecting the names that match and reporting whether any did. The same raw calls are being moved to MakeRegex and RegexMatch from platform/system/Regex.h across the project. Leaving the test on the standard library directly would mean it exercises a different path than production code like Crosswalk, Car, CTrain and TuningControl. So I include that header, drop the direct <regex> include and pull in the two names with using-declarations.

The flags stay exactly the same and the loop logic is untouched. Only the construction and match calls change. The type is still std::regex, so the header probably still provides it. The tests using FindFiles should keep passing unchanged. Case-insensitive full-name matching is the behaviour worth keeping pinned, because a helper that quietly dropped icase would show up here first.